The request that asks Google for a new Google Meet link is built inline inside the event-update code. Any other code that needs to ask for a Meet link, probably including event creation, has to copy that nested JSON, and the copies can drift apart. I want one shared builder for this request, callable from anywhere, with event updates behaving exactly as they do today.

Today, when `updateEvent` sees `meet && !hadMeet`, it inserts a "conferenceData" value it builds on the spot. That value is a "createRequest" holding a fresh `QUuid` as "requestId" (without braces) and a "conferenceSolutionKey" of type "hangoutsMeet". In the opposite case, `!meet && hadMeet`, it inserts null to drop the link. I'll move only the first value into a free function beside `slotTime` and declare it in the header, where the comment will say it asks for a new Meet link under a fresh request id. That way another caller, probably the code that creates events, can use it without copying the JSON. The null branch is a single value, so it stays inline.

The key edge case is the request id. Google probably treats "requestId" as an idempotency key, so each call has to generate a new UUID. The function must never cache its result or hold it in a static, or a second event could get the first one's conference request. A test should call the function twice and check that the two "requestId" values differ and are non-empty. It should also check that the solution type is "hangoutsMeet", and that an update which adds Meet sends the same body as before.